The GIF test for refused files keeps its own table of cases and its own loop that clears the last failure, decodes, and checks the reason text and the rectangle, all under a one-second limit. The PCX test does a similar job through a shared helper, but its rows carry no labels and it cannot check the rectangle. I want every codec's refusal test to use one shared, labelled check, so that a failing row names itself and the same checks apply everywhere.

Today `EachRefusalNamesItsReason` for GIF declares an anonymous struct of rows. Each row has a label, the file bytes, the expected reason and an expected `CRect` that defaults to `kUntouched`. The test then runs `kvtest::ExpectQuick(std::chrono::seconds(1), ...)` over the rows. For each one it sets `SCOPED_TRACE`, calls `KvClearFailure`, checks that `Decode` fails, and compares `KvLastFailure()` and the rectangle. The PCX test calls `kvtest::ExpectRefusals` with the decoder first and unlabelled rows of file and reason. So there are two ways of doing the same thing, and only the GIF one checks the rectangle or names the row that failed.

I'm folding both into one shared helper, `kvtest::ExpectDecodeReasons`. It takes labelled rows first and then a decoder lambda of the form `(CFile&, CRect&) -> bool`. For GIF that lambda is `KvDecodeGif`. The helper has to keep everything the GIF loop did: clear the failure before each row, trace by label, and check the rectangle. The rectangle must be optional and default to `kUntouched`, so that rows such as "too short" can give `{0, 0, 4000, 4000}` while most rows leave it out. Whether the helper keeps the one-second bound still needs a look, because the "far too short" 65535 × 65535 row exists to catch slow refusals. The checks header is no longer picture-specific, so I'm renaming it from `PictureChecks.h` to `MediaChecks.h`, and every test and fixture that includes it has to follow. The PCX rows need labels added. The GIF row table stays the same, reasons and rectangles alike.